When the stage table in a stage folder does not load, saving a stage quietly rebuilds the whole table with empty records for every other stage. That wipes the other stages' settings. A save can also leave the map, enemy map and table half-written. Saving should change only this stage's record, write all three files together or not at all, and refuse outright when the table cannot be read. A bad messages file should also be reported to the user.

Today Save reads the table with ReadStageTableFile, and on a DataError it fills every record with EmptyStage's record, writes this stage's record in, and rewrites the table. Each file goes through WriteFileAtomically on its own, so a failure after the map is written leaves the map and table out of step. Open makes the folder with create_directories and then writes the messages, table and per-stage files one by one, so a failure partway through leaves a half-made folder.

I will read the table by records (ReadStageTableParts), keeping per-record faults and whether the table as a whole can be taken apart. Load throws that stage's fault. Save refuses with "the stage table cannot be read, so nothing was written" unless the table is whole. It builds the text with StageTableWithRecord so that the other records keep every byte. The map, enemy map and table are then written together through folder_swap.h. Open uses MakeFolderAsOne and first clears any save leftovers. An afterStep hook lets tests fail at each step and check that nothing on disk changed. The editor also says when MessagesFault is non-empty and loadError_ is empty.